A DVD title made of several parts, each with timestamps that start again from zero, is reported as "ending early" after the rip finishes. The reader sees the timestamps fall back at each part boundary, and the coverage check then counts only the span of a single part against the title's full length. The result is a bogus short-title message, and the output is handled as if data were missing. Reading should be measured across all the parts together, so that a complete multi-part title rips whole without a false warning. A title that really is short should still be reported.

Right now NoteReadSpan keeps a single min/max pair per input in FSession.ReadSpan, widened by every packet's begin and end. ShortTitleMessage then treats last minus start as the amount read. Start is the container's start_time when it is known, and otherwise the first time seen. When a title's parts each restart their timestamps, first and last both stay within one part's range. So a two-part title of 8 s may look like only about 4 s was read. Once every title input reaches EOF, that falls short of TitleLength minus the tolerance, which is the larger of one second and a tenth of the length, and the early-end message is produced.

My fix is to split an input's reading into runs of continuous timestamps. A packet whose begin lies more than a threshold before or after the current last starts a new run. At that point I add the finished run's length to a per-input ReadBefore, count the run in ReadRuns, and reset the span. I set the threshold, kTimestampJump, to three seconds. It has to be larger than the amount one stream of a title normally runs ahead of another. Otherwise an audio packet that sits slightly behind the video would count as a jump backwards and split the run wrongly.

I also considered the simpler option of summing positive deltas between packets. I decided against it: interleaved streams move back and forth a little all the time, and a sum of deltas would count that noise. The span-per-run approach keeps the existing min/max logic and only resets it at real discontinuities. The input's start_time should apply only to the first run, because a seek pushes the first run's start later but does not shorten it. Later runs begin at their own first timestamp. I put this in a RunLength helper so that NoteReadSpan and ShortTitleMessage compute lengths the same way. I also guard the check with first <= last, so the very first packet of an input never triggers a jump. All the sums use SaturatingAdd and SaturatingSub.

Besides this, PrepareTitleLimits has to size and zero ReadBefore and ReadRuns, and the session struct and its comment need the new fields. Separately, stream copy of video from a demuxer with discontinuous timestamps can meet pictures that carry no timestamp. A still scene packs several small pictures into one packet, and Matroska rejects the untimed ones. Enabling AVFMT_FLAG_GENPTS on that input should let the reader fill in those times.

The test should author a DVD whose single title has two parts with restarting timestamps and a still picture. It should copy that title to MKV and encode it to MP4, and then check three things for both outputs: no exception, a duration close to the full 8 s, and decoding without errors. For MKV it should also check that the picture count and sample count match the source.